The printing of the exercise list (the "esercizi eseguiti" page) is written directly inside the results screen. The heading, the numbered exercises, the time totals, the Courier check and the "page lost" handling all sit next to widget code. This logic cannot be reused or tested apart from the screen, and it reaches the printer, clock and message box through platform headers. I want this page, and the certificate page too, to live with the results logic, behind interfaces that need only Qt Core. The printed output and the messages the user sees must stay exactly as they are today.

Today FrmStampaEsercizio::printExercises does the whole job itself. It returns at once if the printer is still busy, and it shows the Courier message when findCourier finds nothing. It names the document "esercizi-eseguiti" and sets the font. It builds a heading from the pupil's name, or the dotted placeholder, plus the short date from the clock, and shrinks it with fitFontSize to at most 16 points at x 1000. Then printBody prints up to min(numOperazioni, kUltimoRegistro) log lines with "Esercizio n." headings at rows 1, 11 and 21, and the three time totals starting at y 13000 in steps of 500. Any refusal after the heading, or of the font, falls to abandonPage(program). The minimum check and its message come from PrintMessages in the screens folder.

The trouble is where this lives. It is the logic of a page, not of a screen, yet it depends on Program and on platform/Printer, and that header speaks QImage, which is a Qt Gui type. I am redrawing the source layers so that the logic folders need Qt Core alone. Outside-world contracts move to interfaces/, and only screens and the entry point see platform/. For that to hold, the page itself has to go down into results/.

So the screen keeps only the decision and the delegation. Option1_MouseDown asks the grades code whether there are enough exercises and which "too few" text to show. printExercises hands the printer, the message box, the state and the clock's short date to a free function in results/. I pass the date as a string rather than the clock so the page stays a pure function of its inputs. The Courier lookup, abandonPage and the two message texts move next to the Printer interface, and abandonPage now takes the printer and the message box instead of Program. I could have kept a thin helper on the screen and only moved the constants. But that would leave the layering test unable to forbid screens-only dependencies in the page code, and the page still untestable without a form.

The certificate screen gets the same treatment. Its picture is handed over as a callable, so it is probably built only once the printer is known to be free, as today. Because drawPicture can no longer take a QImage, the interface gains a plain pixel-buffer picture with its size on paper, and the screen converts its card into that.

Edge cases have to survive the move. A busy printer still swallows the press silently. A missing Courier shows the message and prints nothing. A refused heading still lets the list print, and the unnamed heading still prints the placeholder and the date as two texts. The loop still writes stato.rigaCorrente, so the state has to be passed by reference. The count is still capped at the last log index, however high numOperazioni went. Every failure after the font is set must still drop the page and show the printer-failed text exactly once.

Tests should pin the call sequence the fake printer records, since the output must not change. They should also check the three user messages, now compared against the shared constants instead of copies in the fixture. The layering test gets a full folder map, so it fails if results/ or interfaces/ ever includes platform/ or a screen header. Any remaining includes of PrintMessages and of the old platform paths elsewhere still need a look.